The script verb table and the two argument-filling switches in this parser don't follow the formatting the rest of the project uses. Case labels sit flush with their `switch`, and the `joy` verb entry is wrapped over two lines because the range constants have long names. That makes the table harder to scan and leaves the file noisy under the project's formatter. I'd like the file brought into line with the house style, with each verb entry on one readable line. Nothing a script author sees should change: accepted ranges, error messages and parsing behaviour stay exactly as they are.

The parser describes each script verb in `kVerbs` as a name, an action kind, and a list of argument shapes. Whole-number arguments carry a slot and an inclusive range. Three named constants supply the wider ranges. `kClickReach` is 100000, used both ways for click frame coordinates. `kJoyReach` is 2147483647, used both ways for the two stick readings. `kJoyButtons` is 4294967295, the top of the button mask. `putWhole` stores a checked value into the matching field. `putArg` dispatches on whether an argument is a word, a fraction or a whole number, and it builds the range error from `arg.lo` and `arg.hi`.

Two style problems show up here. First, the `case` labels in `putWhole` and `putArg` are not indented under their `switch`, which is probably not how the formatter wants them. Second, the `joy` entry names its constant four times and runs past the line limit, so it is the only verb in the table that wraps. A table meant to be read down a column loses that quality when one row breaks.

I could simply reflow the `joy` row, but any reflow still wraps as long as those names are that long. Shortening the names fixes the cause. I'm choosing `kFar`, `kStick` and `kButtons`, and moving what the old prefixes said into the trailing comments. `kFar` now says it is for a click's frame coordinates, so nothing is lost. With the shorter names the `joy` row fits on one line, and the `click` row gets shorter too. For the switches I'm only re-indenting each case label and its body one level deeper. The statements, their order, and the braced `Whole` block in `putArg` stay as they are.

This has to be a pure no-op for behaviour, so I'm checking what must not move. The values are the same literals under new names, and every use keeps its sign: negated for A and B, zero as the floor for the button slot C. `key`, `keys`, `type`, `press`, `file`, `rnd`, `screenshot` and `dump` keep their existing entries. The casts in `putWhole` don't change, including `static_cast<int>` for A and B. Staying within ±2147483647 keeps that cast in range. The range error text comes from `std::to_string` of the bounds, so it reads exactly as before.

The old names might be used outside this region, perhaps in help text or in tests that quote the limits. I still need to search the project for `kClickReach`, `kJoyReach` and `kJoyButtons` and update any hits, or the build breaks. The indentation rule probably belongs in the formatter configuration, not just in this file. If so, it should be set there so the next format run doesn't undo it, and other files may need reformatting too.

Tests should pin down that nothing observable shifts. `click` should accept 100000 and -100000 on both coordinates and reject 100001 with the same "bad number … (-100000 to 100000)" message. `joy` should accept ±2147483647 on the sticks and 4294967295 as the mask, and reject -1 for the mask. `rnd` should still reject 1 and accept 0. Existing parser tests should pass unchanged, which is the real check that this is formatting and naming only.